Two test suites each start the private test CUPS server with their own copy of the same code. Each copy runs the start script, checks that it finished and exited cleanly, then reads the environment assignments it prints. The two copies can drift apart, and a further suite would need a third. The goal is one shared start-up path with the same behaviour and clear failure messages.

Today the initTestCase of this suite runs bash on CUPSD_SH with "start" and the cups temp directory. It waits up to 60000 ms and fails with stderr if the exit code is non-zero. It then splits stdout into lines, drops the first space-separated word, and qputenv's the name=value pair. The other suite has the identical block, including a comment that libcups reads these variables once at first use. So the environment must be set before any Drucker call, such as standardSetzen here, or before the CUPS_SERVER check in the other suite. I will move this into a helper, testcupsStarten, declared in a shared Testcups.h. It returns an empty QString on success and a message otherwise, so each caller keeps its own QVERIFY2 and m_laeuft handling.

Returning a string rather than calling QVERIFY inside the helper matters because QVERIFY only returns from the current function. The helper has to cover two failures that were separate checks before, timeout and non-zero exit (with stderr), and possibly a failed start. The timeout, the parsing and the point at which the variables are set must stay the same. Both suites should still pass, and standardSetzen and the CUPS_SERVER check still need to work. The build probably needs the new source added to both test targets.